Scanning a stack of large pages is slower than it should be. Each page's pixel memory is freshly taken from the system and given back when the page is done. On the next page the system has to fault in and clear the same amount of memory again, page by page. Within one acquisition, the next page of about the same size should be able to reuse the memory of the previous one. When the acquisition ends, that memory should go back, so nothing is held between scans. The large-image copy into bitmap memory should also keep its current behaviour.

Today, TransferImageMemory fills the bitmap row by row from the strips the source lends us. When a whole row arrives, it goes through a local copyToBitmap. On x86-64, once the image is at least kStreamingBytes (8 MiB), that helper writes the aligned middle of each row with non-temporal SSE stores and copies the unaligned head and tail with memcpy. After the loop, endStreaming issues an sfence unconditionally. The red/blue swap for RGB rows already lives in the platform layer as CopySwapRedBlue and takes the same streaming flag. So the plain copy is the odd one out, kept private to this file.

The cost across a multi-page scan is not in the copy itself. It comes from where the memory comes from. Every page gets a new global block and, after decoding, a new image buffer, both large. Once freed, they go back to the C heap and probably to the system. The next page then pays for fresh pages to be faulted in and zeroed. The platform memory layer is gaining a small cache of freed large blocks. It keeps at most kKeptBlockCount blocks, between kKeptBlockMinimum and kKeptBlockMaximum in size, and reuses one when it fits without wasting more than a quarter. Global blocks and large decoded images will draw from it. My part here is to fit this file into that arrangement.

First, I move the streaming copy, its fence and the threshold into the platform layer, next to CopySwapRedBlue. Then every piece of code that writes large pixel memory uses one implementation and one threshold, instead of this file keeping its own copy of the SSE code and the emmintrin include. The calls become platform::CopyPixelBytes, platform::EndStreaming and platform::kStreamingBytes. I expect CopyPixelBytes to keep copyToBitmap's contract: nothing written outside [dst, dst + n), plain memcpy when streaming is off or on other architectures. I'll check that when moving it. I'll also only call EndStreaming when streaming was actually used. The fence is cheap, but there is no point issuing it after ordinary stores.

Second, the cache must not outlive the scan. In TransferImages, once the do-while over pages finishes, I call platform::ReleaseKeptBlocks before SetEnabled(false) and before the transfer-complete callback fires. Doing it before the callback means the application's handler does not run while up to two large blocks sit idle. I considered releasing per page instead, but that throws away exactly the reuse we want. Leaving the cache alone until process exit would hold hundreds of megabytes between scans.

One edge case needs a look. Blocks still owned at that moment, such as an image the application keeps, are not affected by the release. When that image is freed later, FreeBlock can put its memory back on the kept list even though no acquisition is running. The cap on the count bounds this, but I want to confirm it is acceptable or whether that path should free outright. Reused memory holds an earlier picture, so anything that relies on cleared bytes must ask for zeroing. I should check whether the bitmap allocation used here asks for zeroed memory or overwrites every byte, including row padding.

Tests should pin down the following. KeptBlockCount is zero after an acquisition completes, including one that ends early. The copy helper matches memcpy for sizes around the 16- and 64-byte boundaries and at unaligned destinations, and never touches bytes just outside the range. A multi-page memory transfer still produces identical bitmaps whether or not the streaming threshold is crossed.